Opening a file bigger than the editor can address currently goes ahead with reading it, although the editor counts positions in 32 bits and cannot handle it. Such a file should be refused up front with a clear "file too large" message, and no document should be created.

Today CDocTemplate::OpenDocumentFile checks only that the path is a readable file. If it is not, it shows "打开文档失败。" when reportFailure is set. For anything else it goes on to read the file, whatever its size. The editor stores positions as 32-bit values, so a file past that range cannot be represented correctly, and reading gigabytes first only makes it worse. I will add a size check on the QFileInfo the function already builds, placed before the readability check. A too-large file then gets its own message, "文件太大，无法打开。", not the generic failure, and the function returns nullptr. The limit goes in the header as a public constant just under 0x7fffffff, with some headroom. The test can then refer to it.

The test creates a sparse file one byte over the limit using QFile::resize, so it uses almost no disk. It checks three things: Open returns nullptr, exactly that one message is shown, and the template holds no documents.